Exporting a page as a picture (SeiteExportieren) can go wrong without the user finding out why, and sometimes without finding out at all. When the disk fills up partway through, the last buffered bytes may never land on disk, and yet the save can still count as successful. When it does fail, the warning shows Qt's English error text, or only the picture writer's message, not the real cause. The warning also names the path as typed, not the file on disk. The export should fail reliably whenever the file is not fully written, leave any existing file untouched, and give a German reason about the disk.

Right now SeiteExportieren resolves the whole name with Dateisystem::Aufloesen, opens a QSaveFile and hands it to QImageWriter. If writing fails it takes the writer's errorString and cancels. Otherwise it checks commit(). The trouble is that QSaveFile buffers through Qt, and commit() does not check that last flush. So a disk that runs out near the end of the image can still be reported as a success. The texts that reach the user come from Qt or the image writer, so they are English and usually say nothing about the disk. Aufloesen is also applied to a file that may not exist yet, and the message echoes `datei` instead of the path that was actually tried.

I'll switch to the new Schreibdatei device, which gathers the bytes in its own buffer and writes them to the descriptor itself, syncs, and only then commits, with reasons taken from Dateisystem::Fehlergrund. The path comes from Dateisystem::Schreibpfad, which resolves the folder and keeps the file name as given, and the warning shows that resolved pfad. I thought about keeping QSaveFile with an explicit flush, but the same problem exists in CopyFile and in the PDF export, so one shared device fixes it for all of them. One case needs care: when the image writer fails but the device has no error of its own, the reason is a conversion failure, so I fall back to a fixed German text. In either case Abbrechen runs so the target file stays as it was.

For tests, Schreibdatei::GrenzeSetzen can simulate a full disk after a given number of bytes. A test should then check that the export returns false, that an existing target keeps its contents, that no temporary file is left behind, and that the message names the disk-full reason. Opening inside a folder that doesn't exist should give the matching German reason.